The dispatch code that backs the menu actions all pulls in one catch-all common header, and it goes through a layer of thin local helpers for clearing axes, holding, placing text, plotting a point, setting line thickness, filling symbols, superimposing, taking the consensus and computing partial warp scores. Each helper only renames a plotting, graphics or shape routine. This hides which library a file depends on and couples unrelated actions. Each dispatch file should include only what it uses and call those routines directly. Every action should behave and draw exactly as before.

Right now this file, the symbol-code and line-width actions, includes dispatch/common.h. It calls cla(), hold(true)/hold(false), textAt, plotPoint and lineThickness. These are local helpers that forward to the platform, plotlib and graphics layers. The file also defines the black-and-white code table through blackAndWhiteTable() and the exported bwCodeTable(). The sibling files for the CVA run, registered-shape display and unknowns loading follow the same pattern. They use superimpose, consensusOf, partialWarpScores, symbolFill, showShape and showShapeCode.

The problem is structural, not a wrong result. One header gathers controls, group styling, file loading, the busy pointer and these forwarding wrappers. Every dispatch unit then rebuilds when any of them changes, and nobody can tell from the includes which layer a file really touches. The wrappers add a second name for each routine without adding behaviour. I plan to split the common header along the lines the code already suggests: controls, group_styles, mfload, busy_pointer, cva_run and results_window. Each file then includes only the pieces it uses, plus graphics/styling, platform/plot, platform/verbs and plotlib/plotting where it draws. I considered keeping the wrappers and only splitting the header. But then they would still need a home, and they carry no meaning that the real names (plotlib::cla, platform::hold, platform::text, platform::plot, graphics::setlinethickness) don't already say.

The translation has to keep meaning exactly. hold(true) becomes platform::hold("on") and hold(false) becomes platform::hold("off"). textAt returned a handle that ShowPCAAxis recolours red, so platform::text has to return a platform::Handle too. That is how the sibling file uses it, and I should check it against the declaration. lineThickness(w) and symbolFill() took no axes argument, so I read them as acting on the current axes with fill on. They become graphics::setlinethickness(platform::gca(), w) and graphics::setsymbolfill(platform::gca(), 1). That mapping needs a look at the old bodies before I remove them. In the shape code, consensusOf(x) maps to shape::getconsensus(x).xref, superimpose to shape::getpsup, and partialWarpScores to shape::getpw_arbit. The argument order stays as before: data then reference for shape::getpsup, reference then data for shape::getpw_arbit.

Some things move rather than disappear. The black-and-white table and bwCodeTable() leave this file, probably for the group-styles unit, since they describe per-code colour, marker, size and fill. The twelve rows have to move unchanged. checkGroupCodes leaves the CVA file, and normalisedReference arrives there. That one checks for a single row of the expected width, centres with shape::centerref and divides by the centroid size. I still need to make sure every caller of each moved function includes the header that now declares it.

The edge cases are mostly about order inside ShowSymbolCodes. When no plot symbols exist, the throw still has to come before anything is cleared. The markerLetter pass over codearray should still run before cla(), so a bad marker code fails without wiping the axes. Hold is switched on after the first point and switched off only at the very end, after the axis limits are widened by one unit on each side and set equal. In SetLineWidth, s.vlinewidth still gets weight/10 before the lines already drawn are updated.

Tests should pin down observable output rather than names. For ShowSymbolCodes with a code table, I expect one marker per row at x = 0.1 with that row's size, marker and colour, unfilled faces, and labels 1..n at x = 0.5. Without a code table, I expect one point per ColorList entry in the same layout, with hold off afterwards. SetLineWidth should change both the stored width and the existing lines on the current axes. The CVA, Procrustes and unknowns paths should give the same superimposed data and partial warp scores as before. bwCodeTable() should return the same twelve rows of six columns.